Reading an observation field from a record line that ends early copies the field into a blank-padded scratch buffer before parsing. I want every field read in place from the line, with missing characters still counting as blanks, for both observation types.

Today ReadField has two paths. When the line holds all FieldWidth characters from `at` on, it hands the pointer to `operator>>`, which limits itself with strnlen to 16. Otherwise it memsets a 17-byte buffer to blanks, copies the tail of the line in, terminates it and parses that. The copy exists only because `operator>>` takes a terminated string and has no way to be told where the data stops. gnssobs already parses by length internally (FlagDigit, and ObsValue, which is private and uses substr), so I will expose that. I will make ParseObsValue(field, length) public, add a `Read(field, length)` to gnssobs and gnssobsshort, and have `operator>>` forward to it. ReadField then passes min(at, size) and at most FieldWidth characters.

The edge cases are `at` past the end, which gives length 0, and a field cut short inside its 14 value characters. A cut-short field skips the ParseFixed3Whole fast path and goes to atof on the truncated text. That should equal the blank-padded value, but tests should pin it down. Tests should also cover a short line whose flag digits are missing, an exact-width line, and a line longer than the field.